The printed page comes out wrong on a real printer: the texts come out far too large and cover the tables, though the on-screen canvas looks right. Text on a printed or PDF page should be sized and placed exactly as on the 1270 × 900 canvas, whatever the device's resolution, so that printouts match what users see in the windows.

Today `CPrintPage::Paint` sets its fonts through `Crisp`, which only turns antialiasing off. The painting is done in canvas units, with a transform that stretches the canvas onto the target rectangle. A font given in points, as `PrintFonts::Standard()` probably gives it, is resolved against the paint device's dpi. So on a 1200 dpi printer it is sized once by that resolution and then scaled again by the transform, and the text swells. The fix is to size fonts in canvas units. Pixel sizes are kept as they are. A point size is converted to pixels at the screen's 96 dpi, which is how the windows show it. I prefer this to working out a per-device correction factor, because pixel sizes already scale correctly with the transform. `PrintFonts::FromApp` should fall back to `Standard()` unless the app's fonts have a positive pixel size, because they may not have been made yet.

A test should fill a `PrintFonts` with point-sized fonts, paint the page onto a 1270 × 900 image set to 1200 dpi, reset its dpi to the screen image's, and expect it to equal `RenderCanvas` output. The dialog test should also rasterise the printed PDF back to the canvas size and compare it with the canvas. That needs zero page margins, so that the printable area is the whole sheet.